The test harness that runs the program under test cannot set environment variables for a run. A test that checks older-series logger dates under different machine locales therefore cannot switch the locale between runs. Tests need a way to give the program chosen variables, such as LC_ALL, for the runs that follow.

Today the process-running helper builds the child's environment in ProgramRun::start. It inserts its own entries for the dialog log, the launch log and XDG_RUNTIME_DIR, and it can route the program through a wrapper command. Nothing lets a test add a variable of its own. A new test wants to run the whole unload first under en_US.UTF-8 and then under C.UTF-8. It checks that day-first and month-first loggers store the same dates either way.

I'll keep a QProcessEnvironment member and add a setter that inserts one name and value at a time. The setting persists across runs, like setWrapper does. In start, the collected variables merge into the environment after the helper's own entries. That order means a test could override those entries too. A plain QStringList would work, but QProcessEnvironment::insert merges directly. The harness class that wraps ProgramRun needs a forwarding setter as well. The locale test itself exercises the new setter, since different LC_ALL values must reach the program.